The list of the 46 bill columns used by the edit form and the spreadsheet is typed out by hand, and the bill import carries its own copy of the same list. These copies can fall out of step with the bill table's schema and with each other. The column order should come from the schema, in a single place.

Right now kKolomTagihan is a literal QStringList of 46 names, from "Faktur" through "WilayahNama". Its header comment says it is the bill table's columns in order, leaving out Kode, TagihanBulan, Golongan, GolonganKode and GolonganNama. That is exactly a table definition minus a few excluded names. So I would rather ask the schema for MasterTagihan's columns, drop those five, and keep the order. KolomTabel in the schema code does this. The new skema test pins it down: the columns come back in table order, the lookup ignores case for both the table and the left-out names, and an unknown table gives an empty list. An unknown excluded name such as "TidakAda" is simply ignored.

The import's AnggotaTagihan can then build its entries from billing::kKolomTagihan rather than its own kolomSama copy. Its sheet overrides index by position (5, 6, 11 … 37), so the schema order has to match the old literal order exactly. A test should compare the derived list against the 46 expected names in sequence. One more risk: kKolomTagihan is a namespace-scope global built by a function call, so it depends on the schema's definitions already existing. That is probably fine if the schema table is constant data, but it needs a check.